The test meant to prove that, during play, the left and right arrows do not step between puzzles is too weak. It presses both keys before checking anything, so if each arrow did step, the two moves could cancel and the test would still pass. Each arrow needs to be checked on its own.

In inPlayArrowsDoNotStepAndWithoutMovesOnePressActs, play(false) is called first. Then Qt::Key_Left and Qt::Key_Right are pressed back to back, and only after that does the test check that puzzle() is 1 and that board().PaintBox1 is still enabled. If the left arrow wrongly stepped back to 0 and the right arrow stepped forward to 1 again, the end state would look fine. The test would then miss exactly the regression it is named for. It would also miss a case where one arrow disables the paint box and the other enables it again.

I will loop over the two arrows and run both assertions after each press. The arrows then act as independent probes, and a failure points to the key that caused it. A comment explains why the checks are done one key at a time. The PageUp step that follows does not change.